Saving over a damaged song file (cut short, a broken directory record, or one damaged byte in an entry's local header) loses entries that could still be recovered, or risks copying bytes that are not really the entry's. The save should carry an entry over only when its bytes are surely its own. It should still read an entry whose local header alone is damaged, testing its checksum. It should also notice when damage to a name hides an entry that a search by that name would otherwise find, so nothing the song needs silently vanishes.

Today `storedPlace` reads the local header and refuses the entry outright when its method, checksum or sizes disagree with the directory record. It never compares the local name, so a local header whose name length differs puts the data offset somewhere other than where the record implies, and the check does not notice. `storedBytes` goes through `storedPlace`, so any disagreement makes the bytes unreachable for every caller. `beginStream` sends every unmended entry to minizip and returns false when `unzGoToFilePos64` or `unzOpenCurrentFile` fails. As the comment I am writing there says, minizip refuses an entry whose local header disagrees with its record, even by one damaged byte. So an entry with intact data is lost.

I want to split the local-header reading from the verdict. A new `localPlace` returns the header and data offsets, plus an `agrees` flag that now also covers the name. The name check allows for a record name truncated to `kZipEntryNameSize - 1`, and then compares only the shorter length. `storedPlace` keeps its contract, true only when the header agrees. `storedBytes` takes a `mustAgree` argument so each caller chooses. Streaming passes false. It can afford to, because the zlib path ends by testing the record's checksum and size, and that test decides whether the bytes are the entry's. `beginStream` falls back to the inflater when the record is mended, when there is no minizip handle (`archive_` is probably null after opening by local headers), or when minizip refuses the entry. I could instead loosen minizip or patch the header in memory. The inflater path already exists and already verifies, so reusing it is simpler.

`readStored` copies raw bytes with no checksum test, so it must be stricter. It demands agreement. It also requires, through `endsBeforeAHeader`, that the entry's compressed bytes end either exactly at the file's end or where another header begins. The test is a "PK" pair, which still matches a signature damaged past its first two bytes. With flag 8 it also accepts a data descriptor written without its signature, which begins with the CRC. Only the first two bytes are checked, because damage elsewhere in a signature should not cost a good entry.

For entries found by local headers, the save needs to know the data is whole before keeping it. `checksumHolds` streams the entry through `beginStream`/`readStream` into a scratch piece of `kCopyPiece` bytes and keeps nothing. It stops once the total passes the declared size. It reports true only when the stream ended cleanly (`got == 0`), the total equals `inflatedSize`, and `endStream` confirms the checksum.

`damagedEntryNamedNearly` covers names hidden by damage. For each entry whose header is missing or disagrees, it compares the record's name, then the local header's name (capped to the buffer), against the wanted name. A match means the same length and at most two differing bytes, ignoring case. Entries whose headers agree are skipped, since their names are trustworthy.

Tests should pin down several cases. One damaged byte in a local header's checksum field still streams and verifies through zlib. A local name of a different length makes `readStored` refuse. Bytes that run into something other than a header are refused, and bytes ending at the file's end are accepted. `checksumHolds` fails on corrupted data and on a size mismatch. A damaged name two case-insensitive changes away is reported, and one three away is not. The header's `storedPlace` comment now says it also fails when the headers disagree.